While a popover is open, whether the notes popover on a detail window or the list editor popover on the main window, F10 and the menu titles' Alt+letter keys do nothing useful. They should open the window's menus, the same way they do from the window's own fields, and type nothing into the popover.

In this file, openFirstMenu sits in an anonymous namespace. It finds the menu bar's first visible, enabled title, makes it active, and sets the first non-separator visible, enabled item of its menu as the current one. Only MainMenu can use it. The popovers are separate Qt::Popup windows, so they take the keyboard. Their F10 and Alt+letter keys never reach the window's menu bar. I want one shared helper in WindowShortcuts that watches a popup's keys, closes the popup, and then, queued until the window has the keyboard back, opens either the first menu or the menu whose mnemonic matches.

That helper needs openFirstMenu too, so I am moving it out of this file into WindowShortcuts and including that header here. MainMenu's callers then use the shared version. DetailPopover and ListEditor (in its Popover presentation) each register through the new call.

A test should open each popover and press F10 and every title's Alt letter. It should check that the right menu opens, that the popover closes, and that the notes text or the list name is unchanged.